The export to the external program writes borehole resistances that may not belong to the design being exported. It takes bore_rb and bore_ra from the design's stored values, which may come from an older run, and it takes the effective resistance from the last run, or a default when no run exists. The export should write the resistances that a run of this design at its own depth would use. When they cannot be computed, it should say why.

QyvDesignOf copies design.bh.bore_rb and bore_ra directly. Those fields are only what some earlier run left behind. RbEffective comes from s.lastRun, and a fresh TRunValues is used when there is none. So after any edit, or before any run, the exported values can disagree with the design. They can also disagree with each other. The fix is to derive all three from the design alone, the same way a run does. If calculate_borehole_resistance is set, that means starting from fresh run values shaped by the pipe type and calling BoreholeResistances. Otherwise it means bore_rb_const and bore_ra_const. Then comes the effective term at BHDepth.

To keep one formula, I'm lifting the internal-heat-transfer expression out of EffectiveBoreholeResistance into a shared function, and the kernel calls that function. The calculation can refuse, for example when the geometry does not fit. In that case the export should carry the status text instead of numbers, so TQyvDesign needs a field for that, and whoever writes the export probably needs a look. A randomized test should run the design and check that the values match exactly, or, when the calculation refuses, that the run stops with the same message.